Command handlers turn the record store's int return codes into result codes on their own, and they do it inconsistently. Every store failure should reach the client the same way, as 0x13 "generic error.", with the store's own code logged. The record functions' naming should also be consistent, using _db_remove rather than _db_del.

Today the record helpers in this header (the _db_add, _db_edit and _db_del family keyed by RECORD_KEY_ID) return the store's int result. Each caller decides for itself what a client sees. A refused write, a missing record and an unreadable file probably come out differently from one handler to the next, and the store's own code is often lost. I'll declare one converter next to the record functions, record_result(store_rc, what). It maps 0 to E_OK, and any non-zero value to E_GENERIC after logging what failed along with the store code. A per-case mapping would leak store details into the protocol, and a single 0x13 is simpler to keep consistent.

The comment here moves to _db_remove, which matches record_db_remove and backup_db_remove. Other _db_del names and their callers still need a look. Each handler that now converts store codes itself should call the new function. A test should check that 0 gives 0 and that -1 and 1 both give 0x13.